The scope's sweep steps, size gain, channel and display choices are each defined in several places. Parameter text, the Wave window table and the drawing code can drift apart, and a hard-coded wave length can drift from the capture ring's size. Each fact should be defined once and shared by all of them.

In this file, longestWave is a literal 253952 that the comment ties to "a whole ring less room for the trigger margin". Nothing checks it against CaptureRing::capacity, so resizing the ring would quietly break it. I'll derive it as capacity minus 8192 and add a static_assert that it stays positive and within the ring. The rolling test reads firstRollStep from the header, which copies the parameter set's firstRollingSweep. sweepMilliseconds is a second hand-written table beside the ms/div values the parameter text uses. I'll build the table from ParameterSet::sweepMsPerDivision times ten, rounded, and compare against ParameterSet::firstRollingSweep.

sizeGain belongs with the parameters. sizeToString and Tube::insetGain each recompute the same power of two, so I'll move it there and point Tube::drawWave and insetGain at ParameterSet::sizeGain. Channel and display magic numbers (5, 0, 2) become named constants. A test should pin sizeGain at steps 0, 4, 5, 6 and 8.